A few statements in the collate window's `collate()` are wrapped differently from how the project's formatter lays them out, and so are some test files. The effect is that a formatting check or a run of the formatter produces unrelated churn in them. These spots should be brought in line with the formatter's output, with no change in behaviour.

In `CollateWindow::collate()`, two statements are wrapped unlike the formatter's output. The choice of outcome between `Collating::collate(m_files.runs, {}, variable, m_rate)` and `Collating::collate(m_files, variable, 0)` breaks before the `?`. That branch now fits on the first line, with the `:` aligned beneath it. The `statistics` sum of lags, `m_collation.statistics(names)` and `Collating::screeningLines(outcome, names)` is split after a `+`. It should instead break after the `=` and keep the whole sum on one continuation line.

This is layout only. The conditions, the order of the sum and the calls stay exactly as they are, so there is nothing to test beyond the build still compiling. The changes probably follow a column-limit or formatter setting that no longer matches the older wrapping. The same pass touches test helpers and tests, re-wrapping two `QCOMPARE`s, the `ran.finished` assignment and a `write(...)` call. Re-running the formatter across the project and checking that it is clean afterwards is the real check.